The report's printer setup cannot show the print dialog itself, because that dialog belongs to the preview module, a layer above it. The setup needs a way for the preview module to supply the dialog at start-up. If nothing is supplied, the setup should act as though the user cancelled, without crashing or blocking.

The process-wide state struct, ReportProcessState, gathers every piece of shared report state in one place. For each item it notes which threads may touch it. Today it holds things like the lazily built surfaceScheme and the generation flags. Nothing in it lets the printer setup reach a dialog that lives in the preview module. Calling into the preview module directly would invert the layering. So I am adding a PrintDialogRunner member, printDialog, that the preview module fills in at start-up, with the same kind of comment as the other items. An empty runner means the setup is treated as cancelled. It is a user-interface-thread item, the same as surfaceScheme.

PrintDialogRunner is probably a callable type declared in report/printersetup.h, which is why that header gets included here. That header must not include this one back. The printer setup code has to check for an empty runner before calling it, and the preview module's start-up has to register its runner. A test should check that an unregistered runner gives a cancelled setup, and that a registered one is called and its result is used.